The per-plot species-product iteration currently hands back text: the species-file lines, the plot-file lines and one status-log line per class, each already formatted as CSV or log text. The computation is therefore tied to file formatting and hard to reuse or test on values. It should return plain records instead and leave writing to the file layer. When a plot stops on a missing coefficient it should return no records at all. The entry point and the product search function should also get descriptive names in place of the present opaque ones.

Right now `finish` builds a `PlotResult` made of strings. On pass 1 it fills `speciesLines` from `speciesFileLines` before it even runs the iterations. For each kept class it fills a `ClassLine` and appends `plotFileLine(line)` to `plotLines`, and it pushes `statusLogLine(line)` into `statusLines`. A stop only sets `stoppedOnSpecies`. So the rounding and comma-joining of the plot file, and the status log text, all happen inside the engine. The stop path has an odd side effect too: on pass 1 a stopped plot still carries its species lines, although the header comment says the plot stopped.

I'll have `PlotResult` hold `files::SpeciesCount` and `files::LidarPlotClass` vectors, the types the file modules already describe. `finish` can then fill a `files::LidarPlotClass` directly and push it into `classes`, with no intermediate `ClassLine`. In the helpers file, `speciesFileLines` becomes `speciesCounts`, which returns `{plot, species, count}` entries using the same `cintHalfEven` accumulation per species from 1 to `MaxSpec`. `plotFileLine` goes away, since the file writer should own rounding and layout. I could keep returning strings and add parallel record fields, but that keeps two representations of one result. Moving formatting out is what makes the function's output comparable by value. I keep `statusLogLine`, but it now takes a `files::LidarPlotClass`, so the caller that writes the log builds status lines from the returned classes. That caller and the file writers probably need updating, and I still need to check who reads `speciesLines`, `plotLines`, `statusLines` and `stoppedOnSpecies` today.

I rename `stoppedOnSpecies` to `missingCoefficientSpecies` so it states the reason. I move the species-count computation after the stop check, so a stopped plot returns nothing but the species. The filter for written classes stays as it is: a class is skipped only when `groundN`, `lidarN` and `lidarVol` are all zero. I'll add a comment saying a class is written when it has ground trees or LiDAR trees with volume.

On naming, `sub1400` becomes `iteratePlot`. `ProductSearch` reads like a type, so it becomes the verb `searchProduct`, with its declaration, definition, caller and test updated together. While here, I'll drop the stray close and reopen of the anonymous namespace between `iterate` and `drawnQuestions`, and put the `core/ShareSort.h` include in sorted order. The header will include the specific file headers instead of the catch-all input header and the session header.

Tests should pin down a few things. `speciesCounts` should give exactly `MaxSpec` entries in species order, with half-even rounded counts. A stopped plot should return empty `speciesCounts` and `classes` on pass 1 as well. Pass 2 should never fill `speciesCounts`. Classes should keep unrounded `lidarBA`/`lidarVol` averages, so that rounding stays the writer's job. The renamed product search should keep its current table-driven expectations.